The template class store pops up its own message boxes whenever it refuses or fails at something: a bad class name, a tree that is too deep, a label the index format cannot hold, a failed write, an unreadable index. Because of this the store can't be used or tested without a GUI. Its messages also appear with no owning window, and callers can't decide how or whether to show them. The store should only report what went wrong and why. The template window should show the same texts to the operator, at the same severity as before, parented to itself.

Right now every TemplateStore operation that can refuse calls msgbox directly and returns a bare bool. writeClass warns, with MB_EXCLAMATION, on a bad class name, on a record deeper than kMaxDepth, on a label or tag that fieldProblem rejects, and on a failed writeAside. createClass warns on a bad name and on an index that already exists, and otherwise passes along whatever writeClass decided. saveParts shows kPartsError as a plain box. readIndex shows kReadError unless it is called with quiet. The result is a model class that includes platform/dialogs.h and opens UI in the middle of file work, with no parent window for any of those boxes.

What I want is for the store to return an outcome that carries the message and how serious it is, and for the window to be the part that tells the operator. A small StoreOutcome struct, holding ok, message and warning, does this. It has an explicit bool conversion so that call sites still read as `if (!outcome)`, and a refused() factory whose warning argument defaults to true. Each refusal in writeClass and createClass becomes a refused() call with the exact text it shows today. saveParts passes warning=false so its box stays a plain notice, the same as the old bare msgbox. createClass hands back writeClass's outcome unchanged rather than wrapping it, so the operator still sees the specific reason. I considered returning an optional message string instead of a struct. I rejected it because saveParts would lose the difference between a warning and a plain notice, and the bool conversion keeps callers close to what they look like now.

For readIndex, the TemplateIndex it returns already has an ok field. So I drop the quiet parameter and expose readErrorText() as a static function, which keeps the text in one place. The store then never decides whether to speak. Any caller that used to rely on the default non-quiet behaviour has to show the error itself from now on.

On the window side I add two helpers next to the tree code. tellStoreOutcome shows the message with MB_EXCLAMATION or MB_NOICON, parented to the widget it is given, and returns whether the operation went through. readClassTold reads the index and shows the read error when ok is false. In frmbgl, load_template_class, writemod, save_template_content and new_template_class move over to these helpers. Every other caller of readIndex, writeClass, createClass or saveParts in the project still needs a look. Callers that passed quiet=true should just call readIndex. Callers that used the default have to go through readClassTold, or they will stop reporting read failures without anyone noticing.

There are edge cases to keep in mind. writeClass must still leave the file untouched when it refuses, and the checks do run before writeAside, so that holds. Also, the depth check returns on the first record that goes too deep, exactly as before. createClass has to keep refusing before it does any mkpath when the name is bad or the index exists. The same pattern of moving dialogs out of model code applies to the numbering writer and to the rights notices in util, which are changing alongside this.

Tests can now run headless. writeClass with too deep a tree should give ok false, warning true and the depth text, and leave the file unchanged. createClass on an existing class should give the "已经存在" text and leave the existing tree intact. saveParts with an empty tag should give the parts error with warning false. readIndex on a missing file should give ok false and show no dialog.